Our dispatch queues and timers lose or mis-time work in several cases. Work handed to a serial queue through a delay or a group notification should still run even if the queue's owner has dropped it. A repeating timer should keep firing after its creator lets go of it, and should stop for good once invalidated, including when invalidated from inside its own tick or from another thread. A tick that runs late should skip the ticks it has missed, matching the platform's timers, instead of drifting or bursting.

Today `asyncAfter` is a plain method on the queue base and probably reaches back to the queue only when the delay expires. If the owner has released a serial queue by then, the work has nowhere to go. I want each queue to hand out a closure that posts to it later from any thread and keeps alive whatever part of the queue it needs. So I am adding a virtual `deferredAsync(Work)` on the base. `asyncAfter`, and probably group notification, would then build on it. The serial queue overrides it to capture its shared state. That is better than making every caller hold the queue. Other queue kinds and the group code still need a look to see how they use it.

The timer re-arms with a relative `arm(Seconds)`, so lateness probably adds up. I will anchor ticks on a grid, `origin_ + k * interval_`, counted by `ticks_`. A late tick jumps to the next future grid point, so missed ticks are skipped. `arm` takes an absolute `MonotonicTime` and runs without `mutex_` held, so the run loop is never called under our lock. A `start()` step after construction lets the run loop hold a `shared_from_this` reference while the timer is valid. `firing_` lets `invalidate` during a tick stop the re-arm. Tests should cover: a dropped serial queue still runs delayed work, a dropped timer keeps ticking, no tick comes after invalidate (from the tick or another thread), and a long tick skips missed slots and stays on the grid.